The `lint` subcommand has only its one-line usage string, so its help gives no real explanation. A user cannot learn what each option means or what its default is, how files and folders are chosen, what the output lines look like, or what the exit codes mean. The help should spell all of this out in the same style as other subcommands such as `lexical` and `bench`.

The `LINT` Command is built from a name, a usage string and `run_lint`, and nothing else. Other commands, `bench` and now `lexical`, pass a fourth argument: a longer help text. I want `lint` to do the same. The text should say that folders are searched for *.py as lint_files does, and that the work runs on a worker pool. It should say that findings print as "path:line:column: CODE message" in path order. It should give each option its meaning and default: select E,F,W,TC, jobs 0 meaning one thread per processor, grammar 3.12. I still need to confirm those defaults against the option parsing in `run_lint` and the settings code before I write them down.

The exit codes need care. Usage errors return 2 early. A file that does not compile is reported on standard error and gives status 1. An unreadable file returns an error string that probably leads to 2, and I should check that in the code after the map. While I am here, the call to `read_file` inside the pool lambda should be `tw::read_file`, so there is no doubt about which function is meant. A test could check that the lint help output contains the option lines and the exit-status sentence.